When text cannot be converted exactly from UTF-8 to Windows-1252, the failure is a finished English sentence. The message formatters cannot word or translate it. The failure should instead carry its kind, which character (counted from 1) failed, and that character itself.

Today utf8ToWindows1252Exactly builds its failure text on the spot. A decode length of 0 gives "character N is not UTF-8". An unmappable code point gives "character N (U+XXXX) is not in Windows-1252", with the code printed by snprintf. I will fold both cases into one path: a length of 0 maps to -1. The failure then becomes a Failure carrying Fault::NotUtf8 or Fault::NotInCodePage. Its count holds the character position, and its value holds text.substr(i, length). For NotUtf8 that value is empty, since the length is 0.

I keep the raw UTF-8 bytes in value rather than a preformatted "U+XXXX", so the wording stays with the formatters. They still need the code point, so the header gains codePointOf. It returns the lead byte for ASCII, the decoded code point for a well-formed sequence, and U+FFFD for empty or malformed text.

Callers that read reason() probably need to move to error(), and the formatters need entries for the two faults. Tests should pin down the fault, count and value for an unmappable character and for a stray byte. They should also cover codePointOf on empty, ASCII, multibyte and malformed input.